Opening a file from the controller's disk blocks the window until the copy finishes, which freezes the UI during slow transfers. The copy should run in the background while the window stays responsive. A failed or unreadable copy should still close the window, and closing the window mid-transfer should offer to cancel.

Today OpenFromTarget does the whole copy synchronously. The stations test can check FromTarget, FileName and Table.FileMode as soon as the call returns. For a missing file, one flush of deferred deletes is enough to see the frame gone. I want a shared FetchFromTarget on the MDI child base. It copies the file on the connection's line thread and then runs a loaded callback back on the UI thread. If the copy fails, or loaded returns false, CloseUnwanted closes the window so no empty window is left behind. IsFetching reports whether a fetch is still running.

I'm not adding a separate blocking path for tests, because then tests wouldn't exercise the real flow. The tests have to wait instead. They should wait on IsFetching turning false before checking loaded state, and wait on the QPointer frame becoming null for the abort case, each with a 10000 ms limit. The same waits are needed in the error browser and files window tests. Those tests should pin down that the content arrives and that a failed open leaves no window. The close-while-fetching prompt still needs its own check.